`status --watch` asks the printer for its identity (GS I) on every round. A printer that never answers GS I costs a full reply wait each round, so the watch polls slowly and is late to report changes such as going offline. The identity does not change, so a watch should ask for it once, keep it, and otherwise poll only the status.

At present, each pass of the watch loop in RunStatus calls ReadPrinterStatus(link, token). That call asks for both status and identity. When a printer stays silent to GS I, every round waits out the reply bound before it can compare and print. The existing watch test even sleeps several seconds after going offline to allow for this. I plan to give ReadPrinterStatus a flag, probably meaning "ask the identity too". The first round passes true, and later rounds pass false and ask the status alone. I keep the first online, ok report as the identity and copy firmware, maker, model and serial from it into every later ok report, so the printed output still carries them. That file's ReadPrinterStatus has to gain the parameter, and its two-argument form presumably still asks the identity.

One edge case is a printer that is offline or failing on the first round. Its identity is not worth keeping, so on a later round, once it is online and nothing is stored yet, I do a full read. A silent GS I still counts as a kept identity, because the report is ok and online, so it is not asked again. The test should pin down that GS I is asked exactly once while status queries keep flowing across many rounds. It should also check that the offline change shows up after a short wait.